The item converters are tied to the whole conversion session state. Building one needs the full session object plus a separate trace pointer, and the converter reaches back into that object for the scratch buffer, the program and table names, the driver level and error raising. So a converter cannot be built or tested alone, and the header has to know about the session class. Converters should depend only on what they use: a way to report failures and trace lines, and a scratch area. Conversion results, error records and trace output must stay the same.

Today every converter constructor takes a `ConvState*` and a `ConvTrace*`. `convertParameter` gets its in-place scratch area from `state_->buffer().request(length)`. It builds the trace header from `state_->programName()`, `state_->tableName()` and `ConvState::kDriverLevel`. Failures go through `ConvState::error`, which records the reason, cuts the inserts to 71 characters, sets return code 8 and throws `ConvState::ConversionError`. The trace pointer is fixed at construction and can be replaced through `setTrace`. The session header includes the converter header, and the converter header forward-declares `ConvState`. The two are coupled both ways, and a test cannot make a converter without a whole session.

I want the converter to see a narrow reporting interface and a `ConvBuffer*` for scratch. The reporting side must supply the trace, the program and table names, and a virtual `record` for errors. `ConvState` can then implement it, so the session stays where the state lives while the converter header no longer names it. The driver level is really a property of the trace output, so it belongs with `ConvTrace`. Another option is to pass each value as its own argument, such as names, buffer and error callback. That spreads the session's details across every constructor. One interface object plus the scratch buffer keeps the constructors short. The trace is fetched from the report at the start of each parameter, so `setTrace` goes away, and a trace switched on or off between calls is picked up without anyone pushing it in.

While I am in the header I also want to clean up the text helpers. `translateSingle`, `translateDouble` and `translateMixed` read the members `from_` and `to_`. So `zonedPicture` in each direction points one of those members past the sign byte, translates, and restores it. `convertBinary` and `convertZoned` have the same hidden dependency. Passing the source and target explicitly removes that save-and-restore. It also lets the EBCDIC overrides of `convertZoned` and `translateMixed` take the same signature. Callers that use the current item just pass `from_, to_`.

The edge cases are mostly about ordering. The in-place case, where client and server data are the same area, must still go through scratch, with `beforeWalk` copying the caller's bytes first so uncovered bytes keep their value. Where a failure now leaves the conversion has to be settled. `ConversionError` moves off `ConvState`, so the exported entry points that catch it need a look, and so do the `fail*` helpers. The error record must be filled before control leaves, as now. A null trace must still mean no tracing, and the header must still fall back to "XRACONV" when the program name is empty.

Other places need updates too. These are the two direction constructors, the two EBCDIC ones, wherever `ConvState` builds converters and used to call `setTrace`, and the trace header code that names the driver level. The converter sources drop their include of the session header. Any other user of `ConvState::kDriverLevel` probably needs moving as well.

Tests should use a fake report to build converters directly. They should check that a bad description entry produces reason 7961 in the record and ends the call. In-place conversion must give the same bytes as separate areas. Zoned pictures in both directions must keep their sign and last-digit handling, now that the helpers take explicit ends. The trace header must still carry the level, the table and the program name or its default.